The CLI test harness cannot set environment variables for a single run of the tool, and it cannot start the tool under a wrapper command. Every run inherits the test process's environment unchanged. So there is no way to test that `ZEL_EEP_CONF` picks the configuration file for one call. An unset or empty value should fall back to the built-in path, and a value naming a missing file should fail cleanly. Each run should be able to add or override variables, and optionally be launched through a prefix command, without affecting other tests that run the tool at the same time.

Today `Sandbox::start` builds argv from `tool_command()` plus the caller's args, forks, and the child calls `exec_child`, which ends in `execvp`. The child therefore gets whatever environment the test process has. Calling `setenv` in the parent before forking won't work. The comment on `exec_child` says other test threads may be running the tool concurrently, so a process-wide change would leak into their runs. Calling `setenv` in the child is also out, because the child may only make async-signal-safe calls and `setenv` allocates.

So I'll build the whole environment array in the parent before the fork and pass it down. `exec_child` will switch to `execvpe`, which still does the PATH search. I walk `environ`, take each entry's name up to the first `=` with `strcspn`, and drop it if any requested entry starts with that name followed by `=`. Then I append the requested entries and a terminating null. The pointers refer to `environ` storage and to strings in the options. Both stay valid in the child after fork, so nothing needs copying. An entry like `ZEL_EEP_CONF=` with an empty value must still replace an inherited value rather than be skipped, because the empty-means-built-in case depends on it. The override check is quadratic, but environments are small. I should confirm that `<cstring>` is available for `strcspn` and that `environ` is declared in this build. `execvpe` is probably a GNU extension, so that needs a look too.

For the wrapper command, argv becomes the prefix words, then the tool command, then the args. With a prefix present, `argv[0]` is the wrapper's name and the PATH lookup resolves it, not the tool. When the prefix is empty, behaviour is the same as before.

The options type in the harness header needs the two new vector fields. The test to pin this down is the `ZEL_EEP_CONF` set: the variable naming another file with and without a built-in config present, the empty value meaning the built-in file, and a missing file producing the "could not open config file" error with status 1. It would also be worth checking that unrelated inherited variables still reach the child.